The Windows front and the Qt front each wire up the whole program by themselves: the serial port, the HID link, the port lister, the HID backend, the simulated reader, the Card details list and the dialog logic. The two copies drift apart, and both carry their own options struct and their own ending flag and error boxes. The link and dialog wiring should be shared by both toolkits, with each window keeping only what its toolkit does: its UI thread, its blocking hand-overs, posting work and its message boxes. Command-line options should mean the same thing on both.

Today WinProgram owns everything itself. It holds a SimHidBackend pointer owned by its HID backend, plus unique pointers to a PortLister, a HidBackend, a SerialPort, a HidReaderLink, the CardDetails and the CTarvikDlg. It also keeps an m_ending flag, a private SwipeTestCard and ShowApplicationError, and defines WinProgramOptions with ports, simulate and encoding. The Qt TarvikProgram holds nearly the same members and its own ProgramOptions. Only the window around this wiring differs between the two, and keeping two copies of it in step by hand is why they drift.

The shared ProgramCore header now exists. It holds ProgramOptions, the test card and the ProgramFront interface, which covers OnUiThread, the two blocking hand-overs, Post, DispatchPending, ShowApplicationError and an overridable FailureReason. I make WinProgram derive privately from ProgramFront and own a single unique_ptr<ProgramCore>. Private inheritance is deliberate: the core needs a ProgramFront reference, but nobody outside should treat the window as one. WinProgramOptions becomes an alias of ProgramOptions, so existing callers and the Windows parser still compile. The forward declarations and the vector include go away, because program_core.h brings what is needed. The destructor becomes override. I could have let the core call Win32 functions directly behind an #ifdef, but Qt already needs the same seams, so a virtual front is the cleaner split.

Much of what the class did now moves into the core or into new helpers. The ending flag turns into the core's Ending(), and WinProgram keeps only its own m_shutDown so it does not shut down twice. About handling becomes plain ShowAbout, and AboutProc is dropped; I still need to check that ShowAbout has no dialog procedure of its own left to remove. SwipeTestCard moves toward the core, which knows kTestCard and the simulated HID. OnInitDialog gets split into LoadIcons, AddMenuItems, SubclassTrackLists and WatchDevices, and the link messages go into an OnLinkMessage that returns false for anything else, so OnMessage stays readable. FailureReason is overridden because Windows phrases port failures in its own words, which probably means formatting the system error text.

Edge cases. A HandOver call comes from a worker thread and must block until the UI thread has run SerialBytes or HidReport. DispatchPending has to let those hand-overs through while the UI thread waits for a worker during ShutDown, or the program deadlocks. After ShutDown, the core promises that no entry reaches the dialog logic, so any message arriving late must not touch a destroyed dialog. Declaration order also matters: m_core has to be destroyed before m_controls, and it is declared after m_controls, so that holds. m_cardBox comes after m_core, so it is destroyed first, and I need to check that the core does not reach it during its own teardown.

Other changes go with this. The .cpp files for both fronts need updating, and the Qt header mirrors this one. The shared option checks, meaning the encoding check and the rule against combining --port with --simulate off Windows, move into the command-line parser. Tests should cover the following. ProgramCore driven by a fake front: hand-overs reach the dialog, and nothing reaches it after ShutDown. Parsing of --encoding: it is rejected when empty, and a bad name returns the codec error capitalised and ending in a period. The simulated swipe reaches whichever link is connected.